Two test files each define their own identical helper that reads a whole file's bytes into a string. The copies can drift apart, and a third test that needs the same thing has to copy it again. There should be one shared definition that every test uses. The setup dialog test should also match the project's clang-format output, so formatting runs stop producing noise.

The setup dialog test file defines `FileBytes` at file scope, right after the test that checks what OK writes. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. Another test file has the same function word for word inside its anonymous namespace. I could leave the copies alone, or make a header-only inline version. Instead I'll put a single definition next to the other shared Windows test helpers, `OwnVerseList` and `ClearSettings`. Both test files probably already link against that file, so no build changes should be needed. That file already includes `<fstream>`, but it needs `<iterator>` for the stream iterators.

There is one detail to check. The other copy sits in an anonymous namespace, so after removing it the shared version must be declared where both tests can see it, probably in that helper's header under the same namespace. Otherwise calls will fail to resolve.

I'll also reflow the setting-name loop in the OK test to how clang-format lays it out. The list of names and the expected stored string stay the same. No new test is needed: the existing tests that compare file contents pin down that the shared helper returns exactly the same bytes as before.